The case of a send that fails for good is tested in two places. A low-level network-source test calls sendMessage directly. The SDK-level test only checks that the command queue is dropped.

The SDK test should be the single place that covers this path. It should show that five failed sends in a row are retried and that a sixth ends the connection in Error. The loop should stay idle, and the failed command should then find no connection. The low-level test should keep only the failed-connect case.

Today ALostConnectionDropsTheQueuedCommands sets sendFailures to 6, queues live and pause, steps the loop four times and checks only the "dropping command queue" message. Everything else about that path lives in the SourceAsyncNet test FailuresEndInErrorWhereTheLoopStaysIdle, which loops over a connect case and a send case. That test checks the retry threshold, the "Can't send query, retry" count of 10, the closing and error logs, and the final status by calling sendMessage itself. That duplicates what the SDK drives through its real queue and loop. I want the SDK test to pin it down through that real path. The source test then shrinks to the failed-connect branch, with a comment pointing at the SDK test for the send case.

In the SDK test I first set five failures and queue live. After one stepLoop the sent bytes must be exactly the live request with id 2 and a trailing NUL, which proves the retries succeed. Then I set six failures, queue pause and show, and step four times. I expect 10 retry messages in total: five from each send. I also expect the closing log and the error log. I compare networkStatus, the last connection state and the connect count in one make_tuple, which needs <tuple>. They must be eNetStatus_Error, 4 and 1: no reconnect is attempted. Finally, the "connection status is 6, cannot send data" message must carry the pause request with id 3, showing the failed command meets no connection at its next step. The existing queue-dropped assertion stays.